Each faculty entry in the field selector is built from two widgets, an arrow and a caption, for what is a single choice. This doubles the widget count of the column, which is the window's largest share of widgets. The arrow and caption should be one control. Clicking the arrow, clicking the caption, double-clicking, and using a screen reader should all behave exactly as before.

Today FieldSelector keeps a separate ClickableLabel per entry in m_arrows, and tests reach the arrow through Arrow(entry). The doubleClickIsOneClick test picks the guide link, Label, or Arrow as the widget and double-clicks its rect centre. Once the arrow is drawn inside the caption's label, whose geometry is the union of both rects with contents margins keeping the caption in place, there is no arrow widget to pass. The arrow case therefore has to become a point on the label. I would rather expose ArrowPoint(entry) in the label's coordinates than keep a fake Arrow accessor.

In this test the target widget becomes the guide link or Label(direct). The press point becomes ArrowPoint(direct) for the "arrow" row and the rect centre otherwise. The spy stays on that label. The double click must still count as one click, and it must open nothing except for the guide. Other tests (session fuzzing, category pages, accessibility, the Komoku1 page, helpers) need the same switch to clicking the label at the arrow point. Popup anchors then come from the caption's contents rect, not the widget's origin. The accessibility tests should also check that the label's node rect contains the arrow point.